Two registry wrappers, SettingsSetValue and SettingsEnumValue, pack several conversions into one expression each. That makes them hard to read and hard to step through in a debugger: you cannot see the normalised text before it is widened, or the narrowed value name before it is copied out. They should be easier to follow and inspect, with no change in behaviour.

In SettingsSetValue, for text types, one line calls settings::NormaliseData on the caller's bytes, widens the result with win32::Wide, and wraps it in a non-zero unit on each side. Those guard units stop the system from appending its own terminator, and only the middle part is passed to RegSetValueExW. In SettingsEnumValue, a successful enumeration narrows the wide name buffer and hands the result straight to CopyName inside the if-initialiser. Nothing here is wrong. The temporaries already live until the end of each full expression. CopyName probably takes a view or const reference, so putting the narrowed string in a named local changes nothing it sees.

I'll pull each intermediate into its own local: the normalised text before widening, and the narrowed name before CopyName. Both become visible in a debugger and the long lines get shorter. I won't touch the guard-unit trick, the pointer offset of one, or the size passed, which is units.size() minus two, times sizeof(wchar_t). Existing tests should pass unchanged. It is still worth checking that they pin down that text values are stored exactly, with no added terminator, and that enumerated names come back intact, including when the name buffer is too small.